Several test files each keep their own private copy of the small helper that gives the path of the test-only folder (with a trailing slash). Some also use very generic file-local names, such as plain Latitude/Longitude constants, readAll, or a Rules alias. If these test sources are ever compiled together, those names clash and the build breaks. The copies can also drift apart. I want one shared definition of the folder helper used by every test that needs it. File-local names should be specific enough to coexist. Test behaviour and expectations must stay exactly as they are.

Today the map view tests define `outsideTestFolder()` in their anonymous namespace as `QStringLiteral(ZELMOT_OUTSIDE_TEST_DIR "/")`. At least three other test files carry the same function. One of them builds it slightly differently, with `QLatin1Char('/')` appended, but the result is the same path with a trailing slash. Callers rely on that slash, for example `outsideTestFolder() + "missing/"` and `+ "noentries/"`. An anonymous namespace only protects a name within one translation unit. Once several test sources are combined into one unit, which is probably the aim of grouping them, these duplicates become redefinitions. A single copy also removes the chance of the copies diverging.

I'll move the helper into a shared test header under tests/links and include it from each file that used a private copy. I'll drop the local definitions. The include sits before the anonymous namespace. That means the shared definition must be usable from several units at once, either inline or otherwise safe against multiple definitions. That still needs a look when I write the header. The updater test reads `ZELMOT_OUTSIDE_TEST_DIR "/Vantorel.exe"` directly rather than through the helper. I'll leave that expression as it is and only deal with its naming problem.

The second half is names that are file-local but too generic. In this file the view position constants are just `Latitude` and `Longitude`. Those words also appear as field names elsewhere, such as `town.Latitude`, and a combined unit could easily carry a namespace-scope constant of the same name. I'll rename them to `ViewLatitude` and `ViewLongitude`, since they are the position the map is asked to open at. That also reads better beside `FoundLatitude` and `NearLatitude`. The same pressure applies elsewhere. The postal test's Marunouchi constants get a `Postal` prefix. The updater test's `readAll` becomes `readWholeFile`, which also avoids confusion with `QFile::readAll` used inside it. The word-edit test's `Rules` alias becomes `WordEditRules`.

I could instead wrap each file's helpers in a distinct named namespace. That would leave the names alone but add a layer to every file and to every use inside the fixtures. Renaming is the smaller, more readable step, and a single shared helper is better than many namespaced copies anyway. The rename touches many spots in this file. These include the phone look-up case table, the fixture member `move` built from `FormatDegMinSec`, and the mark and poll expectations that add 1, 2 or 3 to the base values. Also the failure cases, and the exit hook and hook library tests. Some lines grow past the formatter's width, so a few initialisers and calls get rewrapped. That is purely layout.

For edge cases, every arithmetic use must follow the rename exactly. That means `ViewLatitude + 2, ViewLongitude + 3` for the last polled position and `+ 1` for the first. Otherwise the expectations for products one to five would change meaning. The `{0, 0}` and `Found*`/`Near*` cases are untouched. The shared helper must still return the trailing slash. Otherwise the `missing/` and `noentries/` paths break silently, and the missing-library case would be expected to show no message boxes for the wrong reason.

No behaviour changes, so I need no new test. The existing tests are the check. They should compile with the shared helper and the renamed constants, and every expected position, message text and call sequence should stay identical. The real proof is that the affected test sources build together without redefinition errors. The folder path each test sees should not change either.